Validating translations on a large project is slow. Every .strings token is checked against every language of its file, and the cost grows quickly with project size, so the check becomes a noticeable wait. The wanted outcome is a markedly faster validation run that reports exactly what it reports today. That means the same "Multiple localizations" and "Missing localization" messages, the same missing-translation flags, and the same lists of findings. The two user preferences must still be honoured: warn about missing translations, and also warn about them in the primary language.

Right now `validateTranslations` clears the warning images, walks every file, and hands each .strings file to `validateFile`. That calls `validateToken` once per token. Inside `validateToken` I do a fair amount of work that has nothing to do with the token. I look up `UserDefaults::standardUserDefaults()` and read two boolean keys, building both key strings from literals. I count the non-empty localized strings per language in a `QHash<QString, int>` keyed by the language's name, which means hashing and comparing strings. Then, for every language of the file, I build a `QVariantMap` holding the token and the language before I even know whether there is a finding. In most cases there is none, so that map is thrown away.

The preferences are the clearest waste. A validation run never yields to the user, so the values cannot change partway through. I can read them once in `validateTranslations` and pass them down through `validateFile` into an overload of `validateToken` that takes them as arguments. The one-argument `validateToken(Token *)` is probably called from elsewhere to re-check a single token, so I keep it. It reads the defaults itself and forwards to the new overload. I pull the key strings out into file-local constants so both places use the same names. The header needs the new `validateFile` signature and a private declaration of the three-argument `validateToken`.

For the counts, I want to key on the `Language` pointer instead of its name. That only gives the same results if a project never holds two `Language` objects with the same name. My belief is that every reader and scanner looks a language up by name before it adds one, but I still need to confirm that across the code that creates languages. The comment should state that assumption, because the correctness rests on it. The loop below already gets its languages from `token->file()->languages()`, so looking up by pointer lines up with those objects directly. I can also reserve the hash to the number of localized strings, since it never holds more entries than that.

The finding map should only be built when it is actually appended. A small lambda that builds the `QVariantMap` on demand keeps both branches readable, and it avoids building two maps or repeating the construction inline.

Edge cases stay as they are. Localized strings that are empty or have no language are still not counted. A count of two or more is still reported as multiple. A count of zero is still reported only when `warnMissing` is on and either the language is not `m_primaryLanguage` or `warnMissingInPrimary` is on. `setHasMissingTranslations(false)` is still reset before the language loop. The per-name duplicate check in `validateFile` still runs after the per-token checks, so its message is the one that stands.

A test should pin down the behaviour rather than the speed. It needs a token with two texts in one language, which must be flagged as multiple. It needs a language with no text, which must be flagged as missing only when the preference is on. It needs the primary language without a text, which must be flagged only when both preferences are on. It should also cover texts with no language and empty texts, neither of which may count. The return value of `validateTranslations` and the contents of both finding lists should match what they were before.